When the synth sends back a short effect-info answer, applying it still fills the effect's keyframe count and value fields. Those fields then take whatever bytes an earlier answer left in the shared buffer. Short answers should be rejected, so stale data never lands in an effect record.

ApplyEffectInfo looks up the effect named by the answer. It returns -1 only when no entry matches, and otherwise reads keyframeCount and the high/low value from fixed data positions kInfoKeyframeCount, kInfoValueHigh and kInfoValueLow. The answer buffer is reused across exchanges, so a truncated answer still "has" bytes at positions 26–28. They just belong to a previous answer. The fix is to require that the data count covers the last position read, which is kInfoValueLow + 1. If it doesn't, the function takes the same -1 path as an unknown name. I name that threshold as a constant tied to kInfoValueLow rather than writing 29, so it stays correct if the layout moves.

The value-reading code elsewhere gets the same treatment: every read is clamped to AnswerDataCount. Callers of ApplyEffectInfo probably already handle -1, but that still needs a look. A test should feed an answer whose data count is one short of the threshold and check that the call returns -1 with the record unchanged. It should also feed an answer of exactly the threshold length and check that the fields are applied.